The synthetic sequence writer accepts output folders it should refuse. Pointed at a folder that already holds an older sequence, it writes new frames beside the old ones and leaves a mixed, misleading result. A missing parent path or a plain file in the folder's place should also fail with a message that says why. The options check should also reject a negative exposure and a distortion angle that is negative or too wide for the lens model. Tests should pin all of this down.

Today `SyntheticSequence::write` calls `util::ensure_directory` on the target folder and on its rgb subfolder. As the name suggests, that accepts a folder that already exists. So a second run into the same place leaves the older sequence's files in place next to the new ones. The options check in `check` covers blur samples, noise and the device model, but it does not bound `exposure_s` or `distortion_omega`. A negative exposure, or an angle past what the model handles, therefore goes through to rendering. I mean to require a new or an empty folder, and not to clear the folder for the caller. Deleting someone's files quietly is worse than refusing. A plain `mkdir` of the leaf gives the errno text "No such file or directory" when the parent is missing, which is the behaviour I want. Then rgb is made with `mkdir` as well, because the top folder is known to be fresh.

The first test gives three outputs: a folder holding an older rgb.txt, a path whose parents do not exist, and an existing plain file. For each it expects a `std::runtime_error` whose message holds "is not empty", "No such file or directory" or "exists and is not a folder". Afterwards the old rgb.txt must still read "an older sequence", so a refusal touches nothing. I need `util::ensure_directory` in the test to set up the old folder, so the test file includes the file-util header. I set `frame_count` to 1 to keep the test cheap.

In the existing refusal table I add a negative exposure, an omega of 10 and an omega of -0.1. The checks are written as negated range tests, so NaN is refused too. The upper limit of 1.5 radians sits below a quarter turn. The test values only need to fall clearly outside that range.